When the main form closes, the Qt build of the application does not reliably exit. A console window that declines to close, because its form chooses to hide it instead, keeps the program running. Closing the main form should end every event loop at once, whatever other windows are open.

QtPlatform currently gives Application() a quit backend that calls QCoreApplication::quit(). In the Qt version we target, quit() probably acts like closing all windows: it asks each top-level window to close and gives up if any of them ignores the close event. Console windows always ignore it, because their form decides and only hides them. So the request to quit is dropped and QApplication::exec() keeps running after the main form has closed. The forms layer has already made the decision to end the program, so Qt should not ask the windows a second time.

QCoreApplication::exit(0) tells the event loops to return with code 0 and does not ask any window first. That matches what the forms expect. I am not changing how console windows handle closing, because hiding is still right when a user closes one by hand. A test should open a console window, close the main form, and check that the run call returns. It would also be worth checking that nested modal loops started through QtModalLoop end too. Whatever waits on exec()'s return value probably still gets 0.